Callers of the library learn a failure only as message text and, sometimes, an errno. Programs that need to react differently to bad arguments, unreadable input, encrypted or signed documents, oversized files, output errors or out-of-memory must parse English text today. They need a stable, per-thread failure kind to branch on instead.

The error header keeps per-thread text and the errno of a failed system call. set_error writes the text and zeroes the errno, and clear_error empties both. Nothing records what kind of failure happened, so a caller can only match on the message. I'll add a thread-local code next to sys_errno, with a setter and a getter. I want set_error and clear_error to reset it to 0, matching how they treat errno, so a stale code can never outlive its message. The layer that knows the failure kind sets the code after the text. That means argument checks, the out-of-memory and internal catch handlers, and the status reporter, which maps each problem to a MORVEL_E_* value.

A code per message format would be unworkable, because the same text comes from many places. The ordering matters: set_error has to come first, or the code is wiped. Check paths leave some steps uncoded. For those, a fallback can use errno to tell input failures from not-linearized ones. The public accessor morvel_last_error_code and the constants in morvel.h need adding. Tests should pin the reset on clear_error and on a fresh set_error, plus the code for NULL arguments and for a too-large size.